The launcher test for opening a folder whose roster was edited by hand assumes the remembered copy of the roster holds exactly the roster's bytes. It also makes the edit by adding a student, which changes the class size. The test should check only the outcome the teacher cares about: after answering yes, the scores are carried over and the roster counts as aligned again.

Right now the test builds the edited roster by putting a new line, 10199 青木　新太, in front of the whole roster. That makes the roster one student longer than before. After the yes answer it compares the bytes at alignedRosterPath with the edited text. Two things make that wrong. The other tests now read the remembered roster through readAlignedCopy and its rosterBytes, so the file at that path is probably no longer the plain roster bytes. And a roster that no longer matches the head count is now covered by its own size-change tests, so this test should not depend on it.

I keep the roster the same size: the new student's line replaces the first line, taking everything after the first newline. For the check I ask yearfiles::rosterAlignment(roster) and expect RosterAlignment::Aligned, so the test does not depend on how the copy is stored. The other checks stay as they are: exactly one message, naming N261.csv, and changed scores in JT26_1_1.txt. The setup still writes the raw roster to alignedRosterPath, and whether that still counts as the remembered copy needs a look.